Project, config-generation and threshold routines pop up message boxes themselves when something goes wrong, so they can't run quietly, be tested, or have their failures handled by callers. They should report failures and warnings back to the caller, and the UI layer should still be able to show them to the user as before.

Today routines like generate, copyDemo, readDeviceFile, chooseFile and replaceThresholds call Prompt::message directly and return a bare bool or optional. The caller learns only that something failed, not why. A warning that isn't fatal, like a missing device file during newProject, is shown and then lost. I'm moving these to return a Result that carries notes tagged with a level. That leaves one job for the prompt side: take a Result and show its notes. So Prompt gets show(result, caption), which loops over notes() and maps Information to Icon::Information, Error to Icon::Error and anything else to Icon::Warning.

I put this in Prompt rather than having each caller loop, so the icon mapping lives in one place. A Result with no notes, such as a cancelled chooser returning Result::failure(), shows nothing, which is right for a cancel. The note levels set the icons. copyDemo's detail note is added as a Warning, and newProject's file-write error is marked Error. The other old calls passed no icon, so their dialogs may look different now; I still need to check whether that is acceptable. All callers of the changed functions need to call Prompt::show where they used to rely on the inner message. A test with the headless prompt should check that each note becomes one message with the right icon and caption, in order, and that an empty Result shows nothing.